The key assignment editor carries two unrelated jobs inside its own class. One is the hover tooltip: a yellow label that appears after a short delay near the cursor. The other is filling its skinned control table from the layout rows. Both make the window class and its source file heavier than they need to be. I want these responsibilities taken out of the editor. The tooltip should keep its current look, delay, placement and clearing on page change, and the `tooltip()` and `tooltipText()` accessors should keep working for tests.

Right now the constructor builds a `QLabel` with `Qt::ToolTip`, styles it blue on yellow, and sets up a single-shot `QTimer` with a 100 ms interval. When the timer fires it shows `tipText_` at `mapToGlobal(mousePoint())` offset by (12, 18), unless the text is empty. `showPage` clears `tipText_`, stops the timer and hides the label, and `updateTooltip` runs the rest. `fillControls` converts every `km::controls()` row through `controlFromRow`, which sets the bilingual text and tips, colours and role. None of this needs private state of the dialog beyond the cursor position and the control table. So I am moving the tooltip into a `tovik::keymap::ItemTip` owned through a `unique_ptr`. It takes the parent widget and a lambda that returns the global cursor point. The table filling becomes a free `fillControlTable(controls())`. I could have made a reusable tooltip widget subclass, but a small helper with `label()`, `text()`, `clear()` and `hide()` keeps the accessors simple.

The header drops the `QTimer` forward declaration, `updateTooltip` and `fillControls`. The callers of `updateTooltip` elsewhere in the dialog probably need to switch to the helper, and I still need to check that. The helper must keep the empty-text guard, the style sheet, the interval and the offset. Its label must still be a child of the dialog so that it is destroyed with it. Tests should pin down that the tooltip stays hidden for empty text and shows the expected text after the delay. They should also check that changing page hides and clears it, and that the control table still matches the layout rows.